Reading a single code from a large frame is slower than it needs to be. The finder runs every default search pass, from coarse to fine, and merges their places before any read begins, even though the coarse pass alone finds nearly every code. The finest passes cost the most and are wanted only for very small hubs. When one code is wanted, a code the coarse search finds should be read without waiting for the fine search. The results must match the merged search: small codes are still found, and a caller that lists failed places still sees each place once.

Today `searchFrame` calls `placesIn(*searched, trace)` once. That runs `findPlaces` with every pass in `FinderOptions{}.passes` and gives back the merged places, best first. `readFound` then reads them until enough codes read or the failed places use up its allowance. The bridged retry goes through the same functions with `bridged = true`, and it drops any place within half a known hub radius of one already found. So even a caller that wants one code always pays for the fine passes, and that happens before the first read begins.

I will replace the boolean with a small enum of searches: every pass, the coarsest pass alone, the other passes, and the bridged smear passes. A helper derives each set from the default options. The coarsest pass is the one with the smallest `longSide`, and the fine set is the defaults with that pass removed, so both follow any later change to the defaults instead of copying them. Each search gets its own trace view string. Then the trace shows which search found how many places, and a test can check the order. If the defaults ever held a single pass, the fine set would be empty. I still need to look at how `findCodeCandidates` handles an empty pass list.

The staging only applies when `maxCodes == 1` and no `failures` list is asked for. A caller that lists failed places needs each place once, and two searches would report the same hub twice. A caller that wants many codes would run both searches anyway, so staging saves nothing there. In staged mode the coarse places are read first. The fine search runs only if nothing has read yet, and its places are read next. Each stage gets its own call to `readFound` and so its own allowance of failed places. Without that, coarse failures could use up the budget and hide a small code the merged search would have reached. `limited` must now be or-ed across the stages so that one stage hitting its limit is not overwritten by the next. `wholeImageFirst` is checked against each stage's places.

Deduplication is the subtle part. The fine passes can find the same hub the coarse pass already found. The merged search would probably have kept only the better-scoring of two overlapping candidates. To stay close to that, the fine search drops a place only when a known place outscores it and lies within half the larger of the two hub radii. A fine place that beats the coarse one still comes back, as it would have survived the merge. The bridged search keeps its old rule of half the known place's hub radius. It receives the union of both stages' places as `known`, so it still skips everything already tried.

Nothing else changes in the flow. The whole-image fallback still runs when nothing read and the frame is as given. The bridged retry still runs only if nothing read and nothing was limited. `placesIn` passes the search kind through and moves the known places into and out of the search area as before.

A test should draw a hub small enough that the coarse pass finds nothing, for example a 1280 by 720 canvas with a small pitch, and read it with tracing on. It should assert that the code reads, that a "finder search" step with the coarse view reports zero places, that the fine step reports at least one, and that the coarse step comes first. The existing smear and multi-code tests should keep passing unchanged.